The current-loop step measurements report overshoot and rise time only. They say nothing about the loop's bandwidth. For tuning, we want the -3 dB point of the measured closed loop, read from a recorded step, and next to it the bandwidth the design predicts. A user can then check that the tuned loop is as fast as intended.

The header today declares MeasureStep and two functions for the designed PI-on-R-L loop, DesignedCurrentOvershoot_pct and DesignedCurrentRiseTime_s. These work from simulating the step. Bandwidth is a frequency-domain figure, so I will get it in frequency for both sides rather than estimate it from rise time. For the measurement, I find the step in the reference and take the response's increments from that point while the reference holds. Those increments form the impulse response. I evaluate its transform, normalised by the step size, and scan it up to Nyquist, π/period. For the design, I evaluate |((2ζω−1/τ)s+ω²)/(s²+2ζωs+ω²)| on a scan up to a multiple of ω. One shared helper then finds the first −3 dB crossing and interpolates it.

Edge cases are data with no step, a zero step size, a bad period, and gain that never drops 3 dB. The measurement returns nullopt for these. The design function falls back to 0. Tests should pin a first-order lag reading near 1/τ, nothing for a flat reference, and ζ = 1 with 1/τ = ω giving ω to within 2 rad/s.